When the RC message handler rejects a request, such as one carrying more bytes than its length field declares, the server sends nothing but keeps the connection open. The client then waits for an answer that never comes. The client should learn at once that its request failed.

Today AnswerRequest treats two outcomes alike and returns true for both. One is a non-zero result from HandleRcMessage. The other is a zero replyLength. In both cases nothing is sent, and the true return keeps the socket in service. For a message that simply needs no reply, that is right. For a rejected message it leaves a client that expects an answer blocked for ever, because nothing arrives and the connection stays up. The comment I'm adding names the case of a message with more bytes than its length says. Returning false lets the caller drop the connection, so the peer sees the close straight away.

I keep the two conditions apart rather than sending an error frame. The protocol probably has no reply for a malformed message, so closing is the clear signal. A successful handle with a zero length still returns true. I still need to check that the caller does close the socket on false. A test should send an oversized request and expect the connection to close with nothing sent. A valid message that needs no reply should leave the connection open.